When a project save fails, the "Save Failed" notice embeds the full path and the reason in one long string. It can be too long for the notice box to display. The notice should stay short and give the reason. The full file path should still go to the message log, so the user can find and fix the problem.

Right now `writeFilesAtomically` returns a single `why` string, already formatted as "path: reason". `saveProject` pastes that string, plus the project name, into both the log message and the notice. A deep path makes the notice overflow, and callers have no way to take the path and the reason apart. I'll give the function a small struct instead, holding `path` and `reason` separately. Re-parsing the string on the colon would break on paths that contain ": ". Each caller can then format what it needs. The log keeps the full "path: reason" text. The notice shows only the reason, and if the message still exceeds `kMaxNoticeMessage` it falls back to a version without the reason.

Every caller has to move to the new type: `saveGameWorld`, `writeFileAtomically`, and the atomic-files test, which now joins path and reason to compare against its expected text. Tests should pin down that the log names the file, that the notice text is exact, and that `prepareNotice` accepts it.